Catalogue import accepts only the official JSON file, with its pictures lying beside it or in an "svgs" folder next to it. The catalogue is often passed around as a single ZIP archive holding the JSON file and the pictures, so today users must unpack it by hand before they can import it. The import should accept such a ZIP directly, with the same all-or-nothing behaviour and German warnings as before. An archive that cannot be read, has no JSON file, or has entries whose names point outside the unpack folder must be refused with a clear message.

This file already reads ZIP archives, but only in one narrow way. `Entzippen` reads the whole file into memory and refuses an empty one, because libzip would open it as an empty archive. It then builds a libzip buffer source, opens it read-only with `ZIP_CHECKCONS`, and hands ownership of the source to the archive once opening succeeds. Finally it locates one named entry and returns its text as lines decoded from Cp1252. Nothing here can extract a whole archive to disk, and that is what a ZIP catalogue needs. The import reads a JSON file and then looks for pictures beside it or in its "svgs" folder, so the easiest route is to unpack everything into a folder and let the existing code treat that folder as if the user had chosen it.

The open sequence is fiddly: the empty-file check, the error init and fini, and releasing the source only when the archive takes it. I don't want a second copy of it. I'll move it into a helper in the anonymous namespace, `openArchive`, which returns a null `ArchivePtr` on any failure, and have `Entzippen` call it. Its behaviour stays the same, since every failure still maps to `Damaged`. The buffer source does not copy the bytes, so the caller's `QByteArray` must outlive the archive. In the new function I declare the data before the archive so the destruction order takes care of this.

The new `unpackAll(archivePath, folder, error)` walks every entry by index. Any entry whose stat fails or has no name means the archive is damaged. Names ending in '/' are directory entries and are skipped; the folders get created from the file paths anyway. Each name goes through `QDir::cleanPath`. If the result is empty, absolute, "..", or starts with "../", I refuse the whole archive and name the offending entry, because writing such an entry would put a file outside the target folder. Entries without a known size, or larger than the existing `kMaxEntrySize`, are treated as broken, and so is any failure in `readEntry`. For every entry I create the parent folders and write the file, and a short write or a failed flush is an error. The messages are German and name the archive, the entry, or the file being written, because the import shows them to the user unchanged.

If unpacking fails partway, the files already written stay in the folder. I'll document that in the header rather than clean up here. The caller unpacks into a `QTemporaryDir`, so the leftovers go away with it and the data folder is never touched.

On the import side, the file filter adds `*.zip`. A chosen path ending in ".zip" (any case) is unpacked into a temporary folder, and the first `*.json` found, in subfolders too, becomes the path to read. If there is none, the import fails with a message that the archive has no JSON file. A JSON parse error should name the file the user chose, not a temporary path. The doc comments on the import need updating as well.

Tests should run the full import from a ZIP built from the same publication, with the JSON and pictures under a subfolder, and expect the same summary as the JSON route. They should check that an entry named like "../../boese.txt" gives exactly the message about the impermissible name and leaves the data folder unchanged, and that a ZIP with no JSON file is refused in the same way.